When a folder's .kiv/config is unreadable or names no repo, commands that talk to the server still go ahead and send requests bound to no repo. When the index is damaged, users get a bare "Failed to load index" error with no way forward. Such commands should stop before any server call and tell the user how to recover: re-link the folder with 'kiv init --force --repo SLUG'.

Right now `repoClient` takes the repo, calls `repo::LoadConfig` itself, and when that fails it quietly hands the client an empty repo ID. So a damaged config only shows up later as strange server errors. I want `repoClient` to take an already-validated `repo::Config`. That makes callers settle the binding first. `readBinding` fails when the config can't be loaded or its `RepoID` is empty. `bindingFailure` prints the re-link advice and returns `kExitFailure`. `loadBinding` combines the two into an `OrExit` so callers can return early. I considered keeping the silent fallback and just adding a warning, but requests sent for no repo are never useful, so stopping is better. `indexFailure` does the same job for a broken index. It tries to read the slug from the config so the suggested command is concrete, and falls back to the placeholder "SLUG" when the config is unreadable or the slug is empty.

Every caller of `repoClient` has to change, including status --remote, discard and the transfer preparation. Status should only require the binding when it is doing the remote check. Init --force probably needs a path that rebuilds the index for a folder that is already bound. Tests should check that a config with an empty RepoID makes commands exit 1 before any request is sent, and that the index message includes the slug when one is known.